While connected, the main window shows no sign of how much data the connection has moved. Users on volume-limited lines want the megabytes carried shown in the status bar and in the tray tooltip, cleared when the session ends. They also want the new usage charts window reachable from the main window's 窗口 menu.

FrmMain's status bar has a state icon, a state text and a clock panel, and the monitor tick only refreshes the title, the connected time, the session box and the totals. Nothing reads the link's byte counters. I'll add a third panel, dataText_, named StatusBar1_Panel3, with a ShowDataUsed(const LinkInfo&) helper. The tick calls it with dialup_.CurrentLink(), so the header needs DialupService.h for LinkInfo. ShowEndedState calls it with an empty link so the text clears. The helper only shows a figure when both ReceivedBytes and SentBytes are known, because either one alone would understate the traffic. It sums them in MB to one decimal and also hands the same string to the tray. The tray keeps the version as the tooltip and adds the data on a second line. It must cope with a missing icon and a null tray_. chartsRequested is one more signal forwarded from MainCommands, like historyRequested. A test should cover a link with only one counter (the panel stays empty), the MB formatting, and clearing when the session ends.